Sender avatars live in one process-wide static store that every sender list writes into. Tests cannot get an isolated store, and the avatars cannot belong to the running program's services. The Receive page's sender list should use an avatar store that the program owns and passes in.

Today SenderAvatars is a set of static functions over file-level globals: a mutex, a hash of images and a running key counter. SenderListModel calls SenderAvatars::add and SenderAvatars::remove directly. SenderAvatarProvider reads those same globals. Any test that adds an avatar therefore leaves state behind for the next test. I am turning the globals into members of a SenderAvatars instance. SenderListModel then needs a reference to one, so it can no longer inherit QAbstractListModel's constructors. ReceivePageModel owns m_senders, so it has to take the store as a constructor argument and forward it. The default constructor gets the store from AppServices::current().avatars, alongside the receiver actions and the snack bar.

The store must outlive the list model, because the model's destructor still calls forgetAvatars. The member mutex stays, since the image provider can be asked from Qt Quick's image loading thread. Other places that build a ReceivePageModel or a SenderListModel, and the place where the provider is registered, still need a look. A test should add bytes to a local SenderAvatars, check the URL and the scaled size through a provider built on that same instance, then remove the URL and confirm the image is gone.